The corpus tests check that libraries can be listed and that an executable is read through its trailer, but nothing confirms that extraction works on the real libraries. I want two guarantees. First, every entry of every known corpus library extracts cleanly, both with a bare `-e` and when each name from the `-v` listing is passed back by name. Second, the sources extracted from the WNS service library match, byte for byte apart from line endings, the files the PowerBuilder environment itself exported. That is the real test of whether our output is correct.

The suite already has `kLibraries`, a table of known corpus libraries with their entry counts, plus `runLorvex` and `ScopedTempDir`. So far the tests only inspect listing output and the executable trailer. Extraction could silently skip entries, fail on names that need quoting, or produce text that differs from the IDE's own export, and no test would notice. The corpus happens to contain the `wnsservice_pbl` folder beside `wnsservice/wnsservice.pbl`, which is exactly the reference I need for the output.

For the per-library check, I don't want a hand-maintained list of names. I'll read them back from the `-v` listing, since that is how a user discovers what to pass to `-e`. The listing begins after a `--` line and ends at the next `--`. Each line holds the name padded out to a column, followed by fixed trailing fields. I take the first `max(50, size - 29)` characters and trim trailing spaces, so a name longer than 50 characters that pushes the columns right is still captured whole. One edge: for a line shorter than 29 characters the subtraction wraps, and substr then takes the whole line. That is harmless here. Names with trailing spaces would be lost, which I accept. The count of parsed names must equal `library.entries`. That also checks the parser, and the named run must print one line per entry. I also run a bare `-e` first and require exit code 0, each library inside its own `ScopedTempDir`, which probably makes extraction land in a throwaway directory.

For the export comparison, I extract each exported file's name individually and expect exactly `Extracting "name"` followed by a newline. I compare contents after stripping carriage returns, because the exports and our output may disagree on line endings and that difference isn't meaningful. I pin the number compared at 11 so that an empty or missing folder can't pass vacuously.

This needs `<algorithm>` for `std::count`, `std::remove` and `std::max`. I'll also check that `filesIn` and `readFile` exist in the test support header; if they don't, they have to be added there.